The screenshot tool for the presentation view writes one PNG per tool bar edge, but every picture shows the page at the same size. None shows the page zoomed out, smaller than the screen, which is where drawings and page placement most often look wrong. The pictures are also unfaithful in another way: every drawing is put straight into the list. Because nothing goes through the mouse, the tool bar buttons that depend on drawings being on the page may not appear as a teacher would see them. I want an extra picture at 50 % zoom and a page state that matches real use.

Today drawEverything fills the element list directly. It adds a red-bordered rectangle, a filled one, and the rest, then opens a note and redraws. Main then docks the tool bar at each of four positions in turn, grabs the window and saves it. The run succeeds when all four files are written. Since no drawing passes through the interaction, buttons that should light up once drawings exist probably stay in their empty-page state. The pictures then misrepresent the view.

For the first drawing I will use the mouse instead of addRectangle. Through k.interaction() I call selectItem(1), then press, move, move and release from (0.08, 0.06) to (0.38, 0.24) of the page. That is the same area the old rectangle covered, so the layout of the picture stays the same. I am assuming item 1 is the rectangle tool. The old code set kRed explicitly, and the border colour now comes from whatever the current tool colour is, so I need to check that. The other drawings can still be added directly; one real stroke is enough to switch the buttons on. Since drawing leaves a drawing tool active, I switch back to TWerkzeug::wzSelect at the end. That way the selection handles and cursor look like normal viewing.

For the zoom picture I leave the edge loop alone and add one more capture after it. I close the note editor, dock the tool bar at the top, and set cmbZoom to the entry "50%". I find that entry through zoomItems().indexOf rather than a hard-coded index, so reordering the list does not break it. After settle() I grab the window to kiosk-zoom-50.png and print the path like the others. The expected count of written files rises from 4 to 5. If "50%" were missing, indexOf would give -1 and the combo would show nothing. The picture would still be written but would be misleading, so that is worth checking by eye. The header comment should mention the zoom.

The check is to run the tool and look at the output. There should be five files. The 50 % picture should show the whole page smaller, with the mouse-drawn rectangle in place. The drawing-dependent buttons should be enabled in every picture.